The skin file benchmark times all zlib inflate runs first and then all skin load runs. It compares the two by dividing one median by the other, and likewise the two bests. Any drift in machine state between the two blocks, such as clock changes, cache warmth or background load, lands fully in the ratio. That makes the 4/3 check flaky. The benchmark should time inflate and load in alternation so both see the same conditions. It should report a ratio that holds steady from run to run. It should still print each side's best and median.

Today `main` calls `Measure` twice, once for the `uncompress` lambda and once for the `TSeSkinSource::LoadFromStream` lambda. Each call runs its N runs in one block. The printed figures are best/inflate and median/inflate, each a quotient of two numbers taken at different times. If the machine speeds up or slows down between the first block and the second, that change shows up in the ratio, even though the ratio is the one figure the 4/3 aim is judged on.

The other benchmarks I'm changing alongside this one (rich edit, chooser, skin menu items) all move to the same approach: time the reference and the subject in turns, and report the median of the per-pair ratios. I'll use the shared `MeasurePairs` here too. It takes the reference lambda first and the subject second. It returns a `Paired` with A and B timings (best and median each) and a `Ratio`. Keeping the reference as A matches the order described in the header comment: inflate, load, inflate, load. A median of per-pair ratios holds up better than a ratio of medians, because each pair shares nearby conditions. I'll drop the best/inflate figure, since a ratio of bests taken from different moments has the same weakness.

The lambda bodies stay as they are. `plain` is reused as the output buffer, `file.SetPosition(0)` rewinds before each load, and the `Count() != 3` and `Z_OK` aborts still catch broken runs. Alternating does mean the inflate's use of `plain` can evict the load's working set from cache, and the other way round. That is closer to a cold load anyway, and it is the same for both. The header comment and the print line need rewording to say "median of the pairs". To check the result, run the benchmark several times and confirm the printed ratio varies less than the old median/inflate figure did, and that both rows still print best and median.